The pick_shots tool, which takes pictures of the receipt window's supplier and goods picks over an account set, no longer works. It only writes "admin" into the session's operator name, but adding a document now requires an operator who has really logged in. The tool should log in as operator "admin" with a password read from standard input, and stop with a clear message if the login fails.

Right now the tool connects the data module and then just sets dm.session().operatorName to "admin" before opening the receipt DocumentWindow. The session now carries a loggedIn value, which the test fixtures fill from the session returned by LoginService::check. Adding a document probably depends on that value, so a name alone no longer gets the tool through. I could build the value by hand, but it would skip the real check. I'd rather go through LoginService::check as the login window does, using dm.database(), the name "admin", and one line read from stdin with QTextStream. That also keeps the password off the command line, so it is run as `echo "$PW" | pick_shots ...`, and the header comment has to say so.

If login0.session is empty (wrong password, a wait after earlier failures, or a database error), I print login0.message with qWarning and return 1, the same way a failed connect is handled. On success I set operatorName from the result instead of the literal and store the session in loggedIn. Each run that is not refused for a wait counts as one try for admin in the failure bookkeeping, so if a run is refused it should be retried with the right password. This is not a test, so checking it means running the tool with DURORA_HOME set and looking at the pictures.